When a palette save runs into a read-only image, the refusal only goes to the title bar when it fits, so the user may never see why nothing was written. Every other save of the image refuses in a message box. Palette saves should always show one box explaining the reason, in both the Tileset Editor and the Palette Editor.

Right now TilesetEditor::ShowRefusal sets the caption through SetStatus and then calls shell::ShowRefusalTitle. That call puts the text in the title bar and adds a box only when TitleFits fails. So a short read-only refusal sits in the title and nothing else appears, which is unlike every other save of the image. I'll add a shell::ShowRefusalTitleAndBox that sets the title and always raises the box, reusing the same RefusalSentences text. ShowRefusal gets an alwaysBox parameter that defaults to false and chooses between the two functions. Existing callers keep their behaviour, and only the palette save's read-only path passes true, which probably still needs wiring at that call site. PaletteEditor::Refuse switches to the new function.

The tests should lock the image, press the palette save, and check four things: exactly one box with the right title and full text, the title still carrying the refusal, the image bytes unchanged, and the edited colour kept.